When the program's language is switched, for example by saving the Options dialog, an already open main window keeps showing its old texts. It should follow at once. Labels, tooltips, status words and message boxes should switch language, and the chosen status position should be kept.

Today MainWindow is built from just the program settings and the message boxes. It has ChooseLanguage for switching its own texts, but it has no link to the language the program installs for itself. So a change saved elsewhere does not reach a window that is already open. I will give MainWindow a reference to the program's locale::Translations object. The window can then react when setLanguage is called, without the caller having to poke each window. Because MainWindow's constructor gains a parameter, every place that builds one must pass a Translations object. That includes the benchmark in this file, which makes one object outside the timing loop to stand in for the program's single instance, and the OpenWindow fixture.

A test should set language 1 on the shared object and process events. It should then check that the name label reads "Nom" and that the quick-dial tooltip is in French. It should check that the status box still has the same picked position, now shown in the other language's word. A missing name should raise the French message. Setting language 0 again should bring back the English texts.